The "Outros Feriados" grid in the holidays window accepts any text. It saves that text to feriados.tab and passes it to the calendar unchanged. An entry like "31/02", "15/13", "1/5" or "São João" never matches a real day, so that holiday is silently ignored in every computation. Such an entry should be refused with a message that quotes the text, says a day and month "dd/mm" is expected, and names the row. The refusal should happen when saving, when closing the window, and before any computation uses the holidays. Blank cells and blanks around a valid date stay acceptable.

Today the window's Gravar handler writes the sixteen switch states, then the grid's cells passed through oneLine, and replaces feriados.tab atomically. Fechar (Button11Click) only closes the window. ajustes() copies each OutFer cell unchanged into HolidaySettings::outros. Nothing checks that a cell is a date, and the calendar presumably compares those strings against "dd/mm". Free text or an impossible day is never a holiday, and nothing tells the user. The edit mask doesn't prevent this: a file can hold anything, and a partly typed cell gets through the mask.

I'll add a static recusaOutroFeriado(texto, row). It trims the text and accepts it if it is blank or a real day of the year. Otherwise it returns the refusal text, built with core::echoed and core::whereInRow("Outros Feriados", "", row + 1). That yields "... (Outros Feriados da linha 2)" for the second row. The day test needs exactly five characters: two digits, a slash, two digits. The month must be 1–12 and the day from 1 to daysInMonth(2000, mes). Using 2000 as a leap year lets 29/02 through, because that day exists in some years. 31/02, 31/04, 00/05, "3O/12", "1/5", "1 /05" and "20/11/2024" all fail. A masked-empty "  /  " trims to "/", so I'm relying on core::isBlank treating that as blank; that needs a check. checaOutrosFeriados walks the rows and throws core::TypedValueError on the first refusal, which the app presumably shows as a dialog.

Where to check matters. I could validate on cell exit, but the window already commits the editor with setActiveControl(nullptr), and the entry can also come from a file. So I check at the three exits. In Gravar the check comes before Memo2 is cleared, so a refused save leaves the file untouched. Fechar commits and checks before close(). ajustes() checks first, so a computation that asks for holidays stops before writing anything. ajustes() now also stores the trimmed text, so " 20/11 " matches as "20/11". Gravar still writes the cell through oneLine without trimming; I'm leaving that as it is.

Gravar now refuses the old round-trip test's entries, "São João" and a cell holding a line break, so that test uses valid dates. I'll keep the windows-1252 coverage another way: write "São João" into the file, read it back, and confirm it shows as is. Then confirm Gravar shows the exact refusal for row 2 and leaves the bytes unchanged. The header gets comments for the new members and for the refusal behaviour of GravarClick and Button11Click. The test file needs core/text.h and core/typedvalue.h.

A new table test should run each case through Gravar and Fechar: 31/02, 29/02, 30/04, 31/04, 00/05, 15/13, 3O/12, 1/5, "1 /05", 20/11/2024, " 20/11 " and "  /  ". Accepted cases should save the file and hide the window. Refused cases should show one dialog per click, leave no file and keep the window visible. Ideally the test also confirms that a computation needing holidays is refused before it writes anything.